When a pairing has many blunders, for example because the wrong coordinate systems were chosen or the two files are out of step, the leave-one-out blunder search marks one pair per round and ends up suspecting almost everything. Instead it should stop early, say there are too many suspects, and point the user at the likely setup mistake.

At present the outlier test in this header runs in rounds. Each round marks the worst group whose statistic passes the F critical value, then tests the rest again without it. Nothing caps the number of rounds, so a set that does not fit as a whole costs a round per pair and produces a long suspect list that means nothing. I want a cap that scales with the set: a fifth of the groups, never fewer than two and never more than twenty. I'm declaring that as MaximumSuspects next to MinimumGroupsForTest so tests and reports can use the same limit. OutlierTest also gets a tooMany flag. It is set only when the cap is reached while a group is still failing, which is different from the list happening to end exactly at the cap.

The loop checks the cap after it finds a failing worst group and before marking it, so the suspects list holds at most the cap. The Chinese report line and the residual table both need to say "and more" and suggest checking the systems, the meridians and whether the files pair up. A test should put ten growing blunders among thirty pairs. It should expect tooMany, exactly MaximumSuspects(30) suspects, and the six largest blunders in ascending index order. While here, DecomposeSymmetric should return NaN eigenvalues when its input is not finite, so it does not sweep garbage.